The program's dialogs (message boxes, file dialogs, the word processor's dialogs) do not look like its forms. They use a different font, show icons on their push buttons, and offer minimise and maximise boxes. Controls also mark focus inconsistently, and list boxes show no focus at all. Dialogs should match the form in front, and focus should be marked the same way everywhere.

This header collects the helpers that several presenter files share, such as ToQFont and WithoutMnemonics. There is nothing yet that gives a dialog the forms' look. I'm declaring DialogFont, which takes the font of the form in front and falls back to the toolkit default when no form is up. Next to it goes GiveDialogLook, which applies that font, drops button icons and sets a fixed-dialog frame with only a title and a close box. Each dialog site can then call one function instead of styling itself. Both live in presenter.cpp, and I still need to check every place that opens a message box or file dialog so each one calls it.

For focus, the active-bar combo draws its own dotted rectangle with a black DotLine pen. The list box draws no focus at all. I'm adding PaintFocusMark(QPainter&, const QRect&), which draws a dotted frame on the rectangle's edge, so both use one mark. The list box marks the selected row, or TopIndex when nothing is selected, and only when the toolkit's focus sits on it, whether or not Qt's window is active. A test should find a dotted line of some minimum length inside a focused control's area.